When the handset program looks for Cantorix through the "Application Path" setting, it reads only the machine-wide value the installer writes. Cantorix itself prefers the user's own value and falls back to the machine's. If a user points their own setting at a different install, the handset should start that Cantorix, not the installer's.

Today ProgramInSettingsFolder opens the settings key under HKEY_LOCAL_MACHINE by itself. It queries "Application Path", requires REG_SZ, and builds the program path from that folder. Cantorix's own ReadSetting already walks HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE, so the two programs can disagree about where Cantorix lives. Rather than copy that loop into the handset, I'll move it into a shared ReadProgramSetting declared in common/SettingsKey.h and have both callers use it. The handset then drops its private copy of the key string, and Cantorix's ReadSetting passes its size through to the shared function. The shared reader must keep the existing checks: it rejects a wrong type and accepts a value only if it fits the buffer. The handset still passes one byte less than its buffer and terminates afterwards, so an unterminated value stays bounded.

For tests, SettingOverride needs to take the root key. The existing test keeps using HKEY_LOCAL_MACHINE. A new test sets the machine value to a folder without Cantorix and the user value to the real one. It then checks that the handset finds Cantorix and can power it off.